Several forms each carry their own copy of the Win32 "Yes/No, question icon, No as default" flag value and the "Yes" button id. The copies can drift apart, and their generic file-local names (along with helpers like `larguras` and `contagem`) clash when sources are compiled together. The flag value should have one shared definition, and these forms and helpers should build cleanly side by side. Confirmation dialogs must behave exactly as they do today.

Right now `TfrmTarefaSincronizacao` and `TfrmSincInicial` each declare `simNaoPadraoNao = 0x4u | 0x20u | 0x100u` and `idSim = 6` in an anonymous namespace. Each compares `prompts().caixaWin32(...)` against that local `idSim`. The value belongs with `Prompts`, because its `caixaWin32` already documents Win32 flags and button ids. So I put `simNaoPadraoNao` on `Prompts` as a static constexpr next to that declaration. The callers then compare against `Prompts::Sim`. I still need to confirm that `Prompts::Sim` exists and equals the Win32 IDYES value of 6, since the local constant being dropped is 6. If it doesn't, the confirmations in `perguntar`, `reject` and `btnSalvarClick` would silently stop accepting "Yes".

Anonymous-namespace names such as `larguras` and `contagem` are file-local, but they probably collide once several translation units are merged into one. I could wrap each file in its own named namespace instead. Renaming to more specific names (`largurasGrade`, `contagemEstrita`) is smaller and also reads better. The rename leaves behaviour unchanged: `escreverCabecalho` still takes the larger of the table width and the font-measured width for columns 0 and 1. `lerContagens` still throws `EConvertError` on a missing key. Other files probably repeat the same constants or names, so I should grep for `idSim`, `simNaoPadraoNao` and the generic helper names across the project.

A test with the scripted `Prompts` should check two things. First, `perguntar` and both `TfrmSincInicial` dialogs pass the flags value 0x124. Second, they treat only a return of 6 as confirmation, and any other id means "No". Existing tests for the notification counters and the grid header widths should keep passing unchanged.